Two things need fixing. The firmware update window (FwUpdateWindow) still includes headers from their old platform/ and ui/ locations. It also reports a device going offline through a single replaceable hook. So only one listener can hear about it, and another component setting the hook silently evicts the first. The device list must still refresh the row when a device drops offline during a firmware update, and other listeners should be able to observe the same event.

Right now the window calls presenter_->SetOnlineIndicatorHook with a lambda that calls session_.list().RowChanged(slot). That is one callback slot on FirmwareUpdate. The rest of the codebase is moving from these hooks to connectable signals that return a subscription. FrmIdList already connects to rxtx().wentOffline and list().rowChanged. FrmConnect scopes its caption and progress subscriptions to the call. I'll do the same here: connect to the presenter's wentOffline and keep the returned subscription in a member, offline_. The presenter is owned by the window, so the subscription's lifetime matches the window's.

The header moves are mechanical: serial_fw_loader now lives under device/ and editor_session under app/. The window's header needs a new member of the subscription type. The header and FirmwareUpdate both need a look to confirm the member's type and the signal's name. A test should pin down two things: an offline event during an update still triggers RowChanged for that slot, and the subscription is released when the window is destroyed.